The text Windows gives for an error code ("Access is denied.") can only be produced inside the serial-port failure explanation. The settings code now needs to report registry failures on Windows in the same words. The wording should come from one shared place next to the Windows-to-errno table, so both features say it the same way.

Today the comm explainer has a private SystemText in its anonymous namespace. It calls FormatMessageA with a system-allocated buffer and ignored inserts. If that yields nothing, it falls back to "error " plus the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. Nothing else can reach it. The settings key opener is being split so that it hands back a problem string next to its status, and the Windows side of that probably needs exactly this text. I'll move the function verbatim, as an inline function, into the header that already holds ErrnoFromWindowsError. That header is the one place for Windows error codes, so the function belongs there rather than in a second copy. The header then needs <string>. The comm explainer includes the header, drops its own copy, and calls the shared function.

The behaviour must not change. LocalFree on a null pointer is harmless when FormatMessage fails. The trim must strip the CR LF that system messages end with. A test should check that ERROR_ACCESS_DENIED yields text with no trailing whitespace, and that an unknown code yields "error " followed by its number. I still need to check the Windows settings opener and wire it to this text.